The MemoBox test file, like the MemoBox sources around it, no longer matches the project's formatting rules. Several lines run past the column limit. Lambdas inside the test-case tables are wrapped in ways that vary from entry to entry. The nested conditional in Narrow is laid out so that its branches are hard to follow. I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour. That way a format check passes, later edits don't bring whitespace noise into reviews, and the tables read the same from entry to entry.

The test drives the platform EDIT control and the MemoBox class side by side. It runs each entry of a table of named actions against both and compares the results as narrowed strings. None of that logic needs to change. What is wrong is the layout. Several lines exceed the column limit: the parent window's CreateWindowExW call, the WM_SETFONT send in Make, the one-line SetText lambda, the EM_GETLINE call in GetLine, and the long concatenation that appends the selection, line count, undo state and text to each result. The neighbouring MemoBox sources have the same problem, with one-line function bodies such as IsHigh, BoxOf and ReadOnly, and over-long SCROLLINFO initialisers. So this is a pass over the whole component rather than over one file.

The likely cause is that the code was written by hand around the formatter rather than run through it. The most visible symptom is in the case tables. Most entries whose action is a multi-line lambda start the lambda on the same line as the name, as in "typing" or "clear", with the body indented to line up. The formatter wants the name string and the lambda as separate elements, so each of those lambdas should begin on its own line under the name. One-line entries such as "can undo, modified" already fit and stay as they are. The "limit reached" entry in the notification test is the worst case: its expected-codes list trails the closing brace of the lambda, so the third field of the entry is easy to miss. Once the entry is reformatted, that list sits on its own line.

I considered keeping the hand layout and marking these tables to be skipped by the formatter, since the aligned style was probably a deliberate choice. But that would make the tables the one place where the format check and the file disagree, and every future entry would need the same care. Accepting the formatter's output everywhere is simpler to maintain, and it puts each entry's parts in a consistent position.

Narrow deserves a closer look. Its nested conditional currently starts the first two tests on the assignment line and hangs the rest off a ragged right-aligned column, which hides the fact that it is a four-way choice. The formatter's layout puts each condition at the start of its own line with the results aligned, followed by the final "?" fallback. The order of the tests must not change: carriage return, then newline, then plain ASCII, then the replacement. I will check that only whitespace moves there.

Nothing else in the file changes, and the same holds for the MemoBox sources. The one non-whitespace edit in the component is a rewording of the comment over the context menu's command enum, which I am making while that enum is reflowed to one value per line. The comment should still say that each command's number matches the message it stands for.

For verification, the existing tests are the specification. AnswersMessagesAndKeysAsThePlatformEditControl and NotifiesTheParentOfChangesAndFocus should build and behave exactly as before, because no expression, case name or expected notification list changes. The formatter run in check mode over these files should report nothing. A whitespace-insensitive comparison of the old and new files should differ only in the enum comment.